Two lens features still open only an empty placeholder. Choosing the 55X lens from the DSP status menu does this, and so does pressing "Lens Maintenance" in Camera Setup. Both should open working panels that talk to the camera, show its current settings, and send the changes the user makes.

The 55X panel should start from the manual iris and focus state the console's lamps show. When it is closed with a choice, the console's lamps and lens speed should match that choice.

Lens Maintenance opens over Setup. After it closes, Setup must keep receiving the camera's replies as it did before.

Today `OnDspStatus` sends `DspPanel::Lens55X` to the final branch, which calls `RunPlaceholder`. In Setup, the lens maintenance button also calls its own `RunPlaceholder`. The panels already exist as `FeaturePanel`s, so the console needs to build them and run them with the camera's replies routed to them. For the 55X panel that fits `RunFeaturePanel` as it stands. The console runs that panel directly.

Lens Maintenance is harder because it opens over Setup, which is itself run through `RunPanel` with `ReplyWindow::Setup`. When a panel ends, `RunPanel` registers its reply window back to nullptr and `RunFeaturePanel` sets the queued panel back to nullptr. That is fine for a single level. A panel opened over another would leave the one beneath deaf to replies and with no queued receiver once it closes. So both functions should remember what was registered before (`replyWindows_[window]` and `queuedPanel_`) and restore it afterwards. I prefer this to special-casing Setup, because the same rule then covers any panel opened over another. I will expose it as `RunNestedPanel`, an override that simply calls `RunFeaturePanel` with queuing on. Other panels probably need that entry point to open their own sub-panels, for example a factory panel over the 55X panel, and that is worth checking.

Setup should not have to know how to build console panels. I will give it a callback, `openMaintenance`, which the console sets in `OnCameraSetup` to a new `OpenFromSetup`. For "Lens Maintenance" that method builds a `LensMaintenancePanel` parented to Setup and runs it nested under `ReplyWindow::LensMaintenance`. Any other title still gets a `PlaceholderDialog` through `RunModal`, so "Other Maintenance" behaves as before. If the callback is unset, Setup falls back to its own placeholder. While the maintenance dialog runs, Setup stops its send timer and pauses whichever of its query timers are running, then restarts them afterwards. Otherwise those timers would take the dialog's commands off the shared queue or drop them.

For the 55X panel I will seed it from `lampState(ConsoleLamp::ManualIris) == 1` and the matching test for `ManualFocus`. If the panel returns anything other than Accepted, the console is left alone. On Accepted, the speed is applied only when the member is between 0 and 2 inclusive. I will map it onto the UltraSlow, Slow and Fast buttons, check that button, and call `OnLensSpeed`, so the console's speed controls match. Any other value, probably meaning no speed was chosen, leaves the console's speed untouched. The iris latch sets `state_.autoIris` to the inverse and redraws the lamp. The focus latch sets `state_.manualFocus` and goes through `ApplyFocusStatus`, so the focus lamp and whatever else that method drives stay consistent.

Beyond this file, the header needs `RunLens55xPanel`, `OpenFromSetup` and the `RunNestedPanel` override. `SetupDialog` needs the callback member and its `OpenMaintenance` wrapper.

A test against the simulated console should open Lens Maintenance from Setup twice. On the first open it should check that the query chain runs once and that the fields show what the simulated camera holds. It should then make changes and see the matching commands go out. On the second open it should see those changes read back, which shows the routing survived the first dialog closing. It should also check the sequence of modal titles. A screenshot test should confirm that the new panels fit the screen and that every visible button shows its whole caption.